The test comments and skip messages call the unsanitized build "plain" and refer to "build/plain". That no longer matches what the tests point at, which is the release build's programs. This misleads anyone reading a skipped test or trying to find the binaries. They should say "release" or "unsanitized" instead.

The fault test file runs the release program kReleaseVttel, built from VTTEL_RELEASE_PROGRAM_DIR, because AddressSanitizer cannot run under an address-space limit. Yet its comment calls it "the plain (unsanitized) program of build/plain". The memory_limit field of FaultCase likewise says it runs "the plain program". The declarations of kReleaseToolsDir and kReleaseProgramDir also describe a "plain" build. The vtsrun skip message in the run-fault test says "no plain vtsrun". The code already uses the word "release", so the prose should use it too.

I am only rewording. Comments become "release" or "unsanitized" and the GTEST_SKIP text says "unsanitized vtsrun". I keep "unsanitized" rather than just "release" because the reason these programs are used is that they carry no sanitizer. No behaviour changes and no test needs adding. I should probably search the test sources and the script for any other remaining "plain" mentions before I finish.